The export writes ticked contacts and messages, but ticked call records are never exported. Users who tick recovered calls get nothing on disk for them. Ticked calls should go to a text file and a CSV file in their own folder under the export root, like the other categories.

Today the header describes the export as contacts into contacts.txt, rebuilt contacts into vcf and csv, and messages into txt and csv. Each has a step like exportMessages that returns the ticked count, or -1 when stopped. Calls have no step, so even when the plan gives Category::Calls a folder, run never writes it. I'll add an exportCalls step to the Exporter declaration that mirrors exportMessages. It takes a text sink and a CSV sink and walks records_.rebuilt.calls. It checkpoints both sinks, skips calls that aren't checked, and writes the heading and CSV header only before the first ticked call. Going through LineSink means tests can watch or fail either file.

The plan labels folders through a shared categoryText(records, c). That probably needs a calls branch somewhere else, so I still need to check it. run gets a calls block guarded by the folder and the stop token. Tests should pin down a few things: the -1 when stopped, nothing written when nothing is ticked, headings appearing only once, and the line and row content.